The new-game test in the rules test suite checks each reset global with its own assertion. That makes the test long, and it is hard to see at a glance which values are expected after a new game. When several values are wrong, the failures come out as a scatter of separate messages. I want the scalar checks grouped: setup phase, tray selection, game-over state, losing side and last-move direction together, the per-side hover, previous-hover, selection and reveal squares together, and the pieces-left and marshal flags together. Each group should fail with one readable message that shows expected against actual. The test must check exactly the same values as it does today.

Right now NewGameBuildsAnEmptyBoardWithLakesAndBorderAndResetsFlagsHisto checks g_setupPhase, g_selectedTrayRank, g_gameOver, g_losingSide and g_lastMoveDirection with individual EXPECT_EQ calls. A loop over indices 0 and 1 checks g_hoverRow, g_prevHoverSquare, g_selectedRow and g_revealRow against 0. Near the end, four more assertions check g_piecesLeft[1][5], g_piecesLeft[2][10], g_playerMarshalAlive and g_computerMarshalAlive. These are all plain ints, so each cluster can become one comparison of a std::vector<int> built from the live values against a literal vector. On failure, gtest prints both vectors whole, so I can see the full state at once and don't have to piece it together from separate lines.

I'm keeping three groups instead of one big vector because the values mean different things. The flags and choice values expect 1, -1, 0, 0, 0. The eight square entries all expect 0, so std::vector<int>(8, 0) states that cleanly. The pieces-left and marshal values are under a comment saying they belong to start of play, not to a new game, and I want them to stay next to that comment. g_lastMoveDirection moves up into the first group and stops trailing after g_lastMove. The MoveRecord comparisons stay as they are because they are struct values, not ints. The loops over history and forbidden moves also stay as they are.

Order is the edge case to watch. The flat list of square entries must follow the order in the literal, and a short comment says the order is setup phase, tray choice, game over, loser, direction, then the square pairs. That way someone reading a failure can map each position back to its variable. If any of these globals has a type that narrows to int, brace initialisation into vector<int> would reject the narrowing conversion. I should check the declarations, though they are probably all int. The vector braces must also be wrapped in parentheses so the macro doesn't split the arguments on the commas inside them.

Nothing outside this test has to change, as long as the file already includes <vector> or gets it through a shared header, and that still needs a check. The test has to pin down exactly the same expected values as before. It also has to pass unchanged against the current reset logic, because this is a readability change and not a behaviour change.